The data layer mixes naming styles. Methods use Delphi-style PascalCase, such as ReferenceName, Report, FindByUserName, Clear and SetDataSet, and a thread-local uses a t_ prefix. Everything else in the Qt/C++ code uses camelCase. We want this file and the files it depends on to follow the project's Qt naming, with behaviour left exactly as it is, so that the API reads the same everywhere.

In this file, findDataSet walks the shared data-set list under its mutex. It skips any entry whose ReferenceName does not match the name case-insensitively, and it returns the first data set whose Report is null or equal to the given report. A thread_local QString named t_processingObject holds the current processing object's name. ProcessingObjectScope saves it in m_previous, overwrites it, and restores it in the destructor. None of this logic needs to change. The only problem is the names: the TpgxDataSet accessors are being renamed to referenceName and report, so the calls here have to follow, and the t_ prefix does not match the camelCase used for other locals.

I am renaming, not adding forwarding wrappers. Keeping both spellings would preserve the inconsistency this work is meant to remove. The same sweep touches findByUserName, TpgxReportDataSets (where Delete becomes removeAt, probably to avoid a clash with delete-like wording), TpgxReport, and the other callers. Any remaining PascalCase callers still need a look. No test should change its expectations: the case-insensitive lookup, the owner-or-null rule, and the nested scope restoring the previous name should all behave exactly as before.